A project file whose time-series selections are damaged in the middle is accepted by the reader as if it had only been cut short. It shows "Input error: ..." and reports success. The GUI and the resave command then treat the project as read cleanly. Saving it back over the same file silently throws away the crops and everything else that followed the damage.

Callers need to be able to tell two cases apart: a file that simply ends early, and text that blocks the rest of the file. That way they can warn about or refuse a save that would destroy data for good.

Today the catch around ReadTimeSeriesGrid turns any InputError into a TolerableInputError that carries only the message text. ReadWith catches it, shows "Input error: " plus that text, and returns true, the same value a clean read gives. So every caller, ReadProjectFile by path or stream and ReadProjectText, sees one bool that means "read". The document's OnOpenDocument sets readWithErrors_ to the negation of that bool, which means a mid-file damage never counts as an error. A resave into the same path then writes a shorter project over the original.

The cause is that a TolerableInputError merges two situations. The tolerance was meant for older or truncated files that stop after the print dates. It also swallows a misspelt "layer data" header, a count that is not a number, or an unknown code, all of which leave readable items behind them. I can tell the two apart at the catch site. A failed number or label leaves the offending text unread, so if in_.AtEnd() is false there is still input, and the read stopped on damage rather than at the end. I'll add a damaged flag to TolerableInputError, set to !in_.AtEnd().

For the result I don't want to change the meaning of the return value. Plenty of code probably depends on true meaning "usable grid", and a read with errors still opens. I'll add an out-parameter, a ProjectReadResult with read, readWithErrors and the damage text, through overloads of ReadProjectText and both ReadProjectFile forms. The existing signatures stay and delegate with a throwaway result. ReadWith resets the result first. It sets read on a clean or tolerated read, sets readWithErrors and damage only when damaged, and leaves read false on a hard failure. The path overload resets too, because it can return false before ReadWith runs when open or fstat fails. I'll also tidy the include order while I'm here.

Callers decide what to do with the damage. OnOpenDocument should use the result and mark readWithErrors_ when the read failed or readWithErrors is set. The CLI needs to refuse a save over the very file that was read. For that I'm adding IsSameFile here. It says true when the names are equal, or when stat through links finds both paths on the same device and inode. A missing target simply isn't the same file. The command side gets ReadProjectForSave, which fails in that case and warns when the output goes elsewhere. The resave help text should mention this.

Edge cases: truncation can land inside a label or a number. There the reader hits the end mid-token and AtEnd should be true, so this must not count as damage. I'm relying on AtEnd reporting true after a failed read at end of input. A hard failure earlier, such as a bad "porosity" label, must leave both read and readWithErrors false, so callers don't confuse it with a tolerated read.

The test should read the rich project cleanly and expect read true with readWithErrors false. It should then cut the text at many offsets through the time-series grid and expect no damage at any of them. Next it should inject a non-numeric count, a misspelt row header and an out-of-range code. For each it expects readWithErrors true, the shown message equal to "Input error: " plus damage, and no crops read. Finally a hard failure should report read false and readWithErrors false.